The check that a block of pixels all share one alpha value runs in a hot loop, but it first copies the whole block into a local buffer before comparing. That copy is wasted work. The check should give exactly the same answers without it.

Today eightAlphasAlike copies ALPHA_BLOCK pixels into a local array of WORDS 64-bit words with one memcpy. It then XORs each word against a pattern that repeats p->alpha in every alpha lane. It ORs the results together and masks them with alphaLanes. The compiler probably keeps that array on the stack as a real copy, so every call stores the block and reads it back. Other code in this area is being trimmed for speed, and this round trip is worth removing. I want to read each 8-byte word straight from the pixel bytes. I still use a memcpy into a scalar, not a cast to uint64_t pointers. That keeps the load legal for any alignment and under strict aliasing. Because WORDS is a compile-time constant, the loop should unroll into plain loads.

The logic stays the same: the same pattern, the same XOR and OR, and the same test of differ against lanes. Colour bits still differ freely and are masked out. A test should pin the results for each Pixel type. It should check a uniform block, a block where one pixel's alpha differs at each position in turn, and a uniform-alpha block with varied colours. It should also feed in an unaligned pointer.